When a chart is made from the sky at the true birth instant (velorin-chart --sky), the JSON output does not say which positions it holds. Its Vimshottari dasha is also still dated from the chart's own time rule, not from the true instant. The JSON should state whether it shows sky or chart positions, and the dasha dates should match that choice.

Today chartFields writes the ayanamsa and angle texts with no note of where the positions came from. The text, picture and export outputs are now getting a line or label for sky charts, so the JSON needs a matching field. I'll add "Positions" with the value "sky" or "chart", read from r.SkyPositions and placed first in the chart fields. In vimshottari, BoundaryTexts is built from DashaClockOffsetDays(r.birth), and VimshottariDashas gets BirthJulianDay(r.birth). Both work only from the birth data, so a sky chart's dasha starts at the chart-rule instant while its Moon was taken at the true instant.

I'll switch both calls to the record-level DashaJulianDay(r) and DashaClockOffsetDays(r). For a non-sky record these fall back to the old birth-based functions, so ordinary charts should come out unchanged. Passing the whole record is better than branching on SkyPositions inside vimshottari, because other callers probably need the same dating. A test should check that a sky record's mahadasha start and the boundary clock texts move with the zone correction and daylight saving. It should also check that a chart record's output stays the same and reports "chart".